Code across the project writes pi in several ways: M_PI, local constexpr copies, and a truncated value in precession. M_PI is not part of standard C++ and is missing on some toolchains. This file's aperture-noise calculation should use the project's one shared pi, so every file agrees.

CcdLimitAtBestAperture steps the aperture radius r from 0.30 to 12.00 in 0.01 steps. At each step it computes the Gaussian-enclosed signal and a noise term of the square root of signal plus pi·r²·noisePerPixel, then keeps the radius with the smallest sigmaMag. The pi in that sky-area term is M_PI. That macro is a POSIX extension, not ISO C++. Some standard libraries only define it behind _USE_MATH_DEFINES or similar, so the file builds only by luck.

Other files are moving to tellwyn::kPi from common/angle_units.h, so I will include that header and use it here. I prefer it to a local constexpr because local copies are what the other files are dropping. Assuming kPi carries the full double value, the numbers should not change. The precession code keeps its own truncated constant for bit-for-bit output, but this function never needed that. A test could pin the returned sigmaMag and radius for fixed inputs so they stay exactly the same as before.